When a document's searchable PDF is made but its plain-text .txt copy fails to save, the exported batch report (CSV and JSON) records nothing about it. The row reads as a clean success with an empty error, and the sidecar failure is dropped. Anyone reading the report cannot tell that the document's output is missing something.

That row should say so in its error column, in a readable sentence that names the .txt copy and gives the underlying reason. It stays a processed document and carries no error kind.

Today the report exporter writes a processed row from the document summary and ignores `sidecarError` completely. The test fixture even says so in a comment ("never part of the report"). In the CSV the `error` and `errorKind` cells are both empty for such a row. In JSON both keys are left out: the test checks that the processed row has exactly 12 keys. So a "disk full" while saving the .txt disappears from the only durable record of the batch. That is why I think the report should carry it.

I want to reuse the existing `error` column rather than add a new sidecar-error column. The CSV header is part of the exact-bytes contract, and consumers already read `error` as "what went wrong with this document." The status stays `processed`, because the PDF output exists. `errorKind` stays empty, since that column appears to name failure kinds like `cannotOpenPDF` for documents that failed outright, and a partial output is not one of those. The message is phrased for a reader: "the .txt copy could not be saved: " followed by the underlying error text. The CSV quoting has to handle it. This message contains no comma or quote, so it goes unquoted, but the normal escaping path should apply anyway. Rows with no sidecar error must still leave `error` empty in CSV and absent in JSON, so the no-nulls rule holds.

The tests should pin the exact CSV bytes of the processed row with the message in the `error` cell and an empty `errorKind`. In the JSON test, I replace the key count with a check that `error` holds the message and `errorKind` is absent. The other rows, such as already-searchable and skipped-existing, should keep their empty error cells unchanged.